The realistic camera traces light through the lens elements as if every surface only transmits. Real lenses also reflect at each surface, and those internal reflections produce lens flare and ghost images, which bare glass makes much brighter than coated glass. Users want the camera to be able to render these ghosts, with a choice of bare or single-layer-coated surfaces. When the feature is off, the camera must behave exactly as it does today.

Today the camera has a plain float path, a pupil-sampled path, and an exact double path whose steps are SetUpExact, BlockedExact and FinishExact. GenerateRay picks among these. None of them lets a ray reflect at an interface. I want two new constructor parameters, a reflection count and a coated flag, each defaulting so that existing callers get the same camera. I also want to keep the wavelength in nanometres, falling back to kLineD when none is given, because a coating's reflectance depends on wavelength. When reflections is above zero, GenerateRay goes to a new GenerateRayGhost. That function reuses the exact setup and finish in double rather than adding a float ghost path, and it lets a separate ghost trace choose the bounces and return a weight factor. The exact tables must then be built whenever reflections is positive, not only when exact is set.

The host hands over no spare random numbers, so I hash the sample's four floats into a seed. The same sample then always follows the same path. A blocked ghost path falls back to BlockedExact. Tests should check the coating and bare reflectances against the closed-form values. They should also check a plate's transmittance sum, T²(1+R²+R⁴), and confirm that reflections set to 0 is identical to the plain camera, while bad counts or coating names are refused.